Counting tokens on a main (non-%mor) tier returns empty strings whenever the normalized line has leading, trailing or repeated spaces, or a token that is nothing but colons. Those blanks get counted as words and inflate totals. Main-line counts should include only real, non-empty tokens.

In counted_tokens, after normalizing with chat::normalize_line, I split on a single space without skipping empty parts. On the main-line path (when o.on_mor() is false), I then strip colons from each token, but only if the whole line contains one, and return the list as is. Any doubled space, or a space at either end, yields an empty entry. A token made only of colons becomes empty after stripping and stays in the list. The caller probably counts every entry, so these blanks show up as extra words.

I'll handle the main-line case before the general split. I'll run drop_colons once over the whole string and then split with Qt::SkipEmptyParts. Stripping before splitting means colon-only tokens vanish along with the other blanks, and the per-token loop and the colons check aren't needed on this path. The %mor path still needs the raw token list and the colons flag, so I leave it untouched. Tests should cover doubled, leading and trailing spaces, plus a lone colon token on a main line, and check that no empty strings come back.